When a keyboard user presses RECRIAR in the raffle window, the button disables itself and Qt moves the focus to some other control. A screen-reader user then hears an unrelated control, and nothing tells them what the rebuild did. Focus should stay on RECRIAR for the whole run and still be there afterwards. If the rebuild changed the value, the user should hear the new field value.

Today `Button5Click` guards with `m_busy` and disables `Button5`. It runs the rebuild under a `WaitCursor`, then re-enables the button and shows the notices. Disabling the focused button makes Qt pass focus to the next control in the chain, so the operator lands somewhere arbitrary. When the button comes back, focus does not return. I'll disable the button inside a `widgets::FocusHold` scope, and override `focusNextPrevChild` to return true while `FocusHold::holds(this)`. That way Qt's attempt to move focus on is swallowed and the disabled button keeps it. The Gerencia and gerar_imp windows use the same pattern, so the dialogs stay consistent. That is better than re-focusing `Button5` by hand after the fact, because the in-between focus jump would still be spoken.

After re-enabling, `widgets::returnFocus(Button5)` restores focus. If `r.changed`, I announce `ED_QT`'s accessible name and text on `Button5`, because that is where the operator is. A test should press RECRIAR from the keyboard and check three things. No other control receives focus during the run. Focus ends on RECRIAR. The announcement is heard only when the value changed.